The data file names ("art.mul", "artidx.mul", "tiledata.mul", "animdata.mul", and the UOP art file) are each declared as static string constants on more than one class. DataSetSaver, DataSet and MulArtContainer each keep their own copies. If one copy is edited or mistyped, the loader, the saver and the user-facing messages can quietly disagree about which file they mean. I want every file name to come from a single shared definition that all of these places use. Behaviour, written file names and message text should stay exactly as they are.

Right now DataSetSaver defines ArtFileName, IndexFileName, TileDataFileName and AnimDataFileName as static members. DataSet defines its own TileDataFileName and AnimDataFileName. MulArtContainer defines IndexFileName and ArtFileName, and it reaches into UopArtContainer::FileName for the UOP name. The saver opens tiledata.mul and animdata.mul through its own copies and puts art.mul and tiledata.mul into its notice text. DataSet uses its copies to find files, to report missing ones and to build paths. The strings match today, but nothing keeps them matching.

I'll put the names in one small io-level header, DataFileNames, with TileDataMul, AnimDataMul, ArtMul, ArtIdxMul and ArtUop. Every user will include that header. I could instead have DataSet own the names and let the saver and the container refer to DataSet::TileDataFileName. That would pull a dataset-level dependency into lower layers like MulArtContainer, which only needs the index and UOP names for a message. A neutral io header avoids that. It also lets MulArtContainer stop including UopArtContainer just for a string, and lets the builder drop its includes of MulArtContainer and DataSet if names were its only reason for them.

The static members come out of the headers and out of the .cpp definitions, so every remaining reference will fail to compile until it is moved over. That is useful, because the compiler finds the references for me. Tests and tools that use DataSetSaver::ArtFileName or DataSet::TileDataFileName probably exist and still need a look. Anything that reads UopArtContainer::FileName elsewhere also needs checking against the new ArtUop. The notice strings have to come out the same. In notice()'s partial-block note, the .arg order must stay put so that %1 is still the tile data name and %2 is still the byte count.

A test should pin down the literal values of each shared name. It should also check that filesIn still reports the same set of files. Finally, it should check that a save still writes tiledata.mul and animdata.mul under those exact names and that the notice text is unchanged.